The file printer still pulls in QPrinter and sets a custom paper size on the device's QPrinter directly. The report engine's device no longer hands out a QPrinter, so this code has to work without Qt PrintSupport. Custom paper sizes from a report file header must still reach the device.

ApplyHeaderToPrinter maps the header's paper_size to a QPageSize id. For a known id it calls device.SetPaperSize. For a custom size it builds a QPageSize from paper_width and paper_length, stored in tenths of a millimetre, but only when device.Printer() is not null, and then calls setPageSize on that QPrinter. The device now keeps its mode as a TDeviceMode value and writes jobs through QPdfWriter, so Printer() no longer returns a QPrinter. Reaching through it would mean editing the mode's Layout by hand in this file.

I'll go through a device-level SetPageSize taking a QPageSize, which I probably need to add to TREDevice next to SetPaperSize. I'll drop the null-printer guard from the condition: whether to apply the size with no printer selected becomes the device's decision. I'll also remove the QPrinter include. A test should load a header with a custom size and positive width and length and check the device mode's page size in millimetres. It should also check that a zero width or length leaves the size alone.